Restoring a saved panel setup has to put relay 1 back exactly as it was read. Today relay 1 can only be written from alarm settings, which go through BCD encoding. Relay 1 needs to be writable from its saved sixteen-byte block as-is, with the same frames and verdict.

Right now ECRI_RELAIS1 takes four RelayAlarmSetting values and turns them into sixteen bytes with relayBlock, which does the BCD step for hours and minutes. It then puts kBlockMarker at TAB_DS kRelay1First, the sixteen bytes after it, and calls writeBlock. A profile restore already has those sixteen bytes from a reading. Decoding them back into alarm settings only to encode them again would be fragile, and any value that doesn't round-trip would change what reaches the panel. ECRI_RELAIS2 already accepts raw bytes, so relay 1 should offer the same.

I'll move the body into writeRelay1Bytes, which takes the byte array, and have ECRI_RELAIS1 call it with relayBlock(alarms). The Operation name stays "ECRI_RELAIS1", so both paths log and report the same way. The header needs a declaration for the new function. A test should check that writeRelay1Bytes(relayBlock(a)) sends the same frames as ECRI_RELAIS1(a), and that arbitrary bytes land unchanged at kRelay1First+1 through +16.